The Search button on the card editor does nothing when clicked. It should open the search window next to the editor without making it modal, and let a card picked there fill the editor's fields. Repeated clicks should bring back the same window, not open new ones.

Right now Form4 builds Command5 in buildControls, but nothing is connected to its clicked signal, so pressing Search has no effect. I am adding a Command5_Click handler and connecting it in the constructor. The handler locks the editor, then shows a Form14 search window, passing module_ and a callback that copies each CardRecord field into the editor through setFieldText. Form4 is the window's parent. Form14 gets only a forward declaration in the header, and its own header is included in the new source file.

To keep a single window, I hold it in a QPointer<Form14> rather than a raw pointer. If the search window is destroyed, the pointer becomes null, the next click builds a new one, and there is no dangling pointer. Each click calls show, raise and activateWindow, so an existing window comes to the front. A test should check three things: two clicks give one window, a selected card fills every field, and the editor is locked after Search is pressed.